Reference expansion lives as a method on the run engine class, so this header depends on the whole engine (run/auto.h). Callers such as IF-condition evaluation and app execution must hold that class just to expand references. The expansion should depend only on the run's state, and the header should not pull in the engine.

Today `Auto::analysis_var` expands a text. It builds an `AppValueReader` that calls `read_kv(run_key(node, field))` on the engine, then hands the text, `local_var_data` and `global_var_data` to `expand_references`. That is the whole reason this header includes run/auto.h. Everything the method needs is per-run data: the two tables, `run_key` and `read_kv`. So I'll turn it into a free function, `apps::analysis_var(RunState&, text)`, and include context/run_state.h instead. The `Expansion` result struct also moves into this header, since callers inspect its `status` and `text`.

Keeping it as a method on some slimmer class would still tie callers to an object they don't otherwise need. The free function matches how `execute`, `is_public` and `is_condition` are moving too. Callers have to switch: condition evaluation now calls `apps::analysis_var(engine, text)` with a `RunState&`. Expansion behaviour should stay the same. A test should pin that status 0 comes back with the expanded text, and that a failed expansion yields status 1 with its message, against both tables and store-read values.